Movie clips play no sound today. Event sounds placed on a frame are never triggered, and streamed soundtrack audio does not play while a clip's timeline runs. Frames should fire their event sounds and advance the clip's stream sound as they are shown, so that animations with audio are heard in sync.

MovieClip::applyFrameTags walks the tags for a frame and handles PlaceObject, RemoveObject, DoAction, DoInitAction and SetBackgroundColor. StartSound tags fall through, and nothing tells the sound system that a frame has been displayed. That is why clips are silent. I want event sounds handled in the same tag loop, gated on runActions like DoAction, so seeking or rebuilding a frame without running actions does not retrigger them. The call goes to the stage's sound object, so I need to include the stage header and reach it through rt.stage().sound. I also pass movie_ so the sound's character id can be resolved, and `this` as the owning clip.

Stream sound belongs to the frame as a whole, not to one tag. So after the loop I report the shown frame along with the timeline, clip, self_ and rt.tick, again only when runActions is set. I put it after the tags so it fires once per displayed frame. The sound side probably needs the matching entry points. A test should check that a StartSound fires exactly once when its frame plays with actions, and never during a silent frame rebuild.